The seller import looks up each line's seller in FTMASRAFFIRMA by its KOD1 code. Nothing indexes that column, so every lookup reads the whole table. The import runs once per debit-note line, so it slows down badly as the seller table grows. The schema upgrade should make that lookup a single index probe.

The upgrade step list kSteps ends at step 126, an ADRESLISTE_IDX on FTODEMEMAKBUZU. No step indexes FTMASRAFFIRMA. A query like SELECT MIN(MASRAFFIRMAID) FROM FTMASRAFFIRMA WHERE KOD1 = 'S1' therefore has nothing to probe. I'll append step 127 as an Indeksler entry named KOD1_IDX on [KOD1] ASC, [MASRAFFIRMAID] ASC. Putting MASRAFFIRMAID second lets MIN(MASRAFFIRMAID) be answered from the index itself, without touching the table rows. The step goes at the end because steps are numbered and already-upgraded databases only run the ones they haven't applied. The index name follows the table-prefixed convention, FTMASRAFFIRMA_KOD1_IDX.

The tests that count steps and indexes have to move too. The step list grows from 126 to 127 steps, parsed index additions go from 44 to 45, and indexes on a fresh database go from 67 to 68. I'll also add the seller lookup to the query-plan test, asserting that its EXPLAIN QUERY PLAN uses FTMASRAFFIRMA_KOD1_IDX.